The SQL window's result grid is read-only. When a query returns rows of an Oracle table, users who spot a wrong value have to write an UPDATE statement by hand. I want the grid to accept edits when the result is rows of one table. A cell should be changeable by typing or by pasting, the edits should wait until the user stores or drops them, and they must not overwrite changes someone else made in the meantime. When editing is not possible, for example with aggregates or the Access side, the window should say why.

Today the SQL window runs a statement and fills the grid, and the grid only supports copying. Nothing in the window can write back to the table the rows came from. A user who wants to correct one value has to leave the grid and type an UPDATE statement, often by copying key values out of the grid by hand. The feature I'm adding is grid editing for results that really are rows of a single Oracle table.

The hard part is deciding when a result is editable and how to find each row again. I'll decide once per run. Editing is allowed only when the statement reads rows of one table in an Oracle database and every result column is a column of that table. Anything else gets a read-only reason the user can see, including "Rows of the Access file can not be changed here." for the source side. To find a row again I'll use a unique key's columns when the table has one, and otherwise every column that compares exactly. I'll also match each edited column on its value as it was read. That way a row someone changed in the meantime simply isn't found, and I don't silently overwrite it. Building the update from the key alone would be simpler, but it would lose exactly that protection.

Each edited row goes in its own transaction. A row that fails keeps its edits and reports its error in the information box with its row number, so the user can fix it and post again. Edits stay in the model until Post or Cancel, and a navigator toolbar above the grid carries those two actions. They are enabled only while edits are pending. Pasting into a read-only result must not change the model; the status bar shows the read-only reason instead. Running a new statement while edits are pending would throw them away, so Run first asks "The grid has changes that are not stored. Store them now?" Cancel keeps the edits and runs nothing. The same check probably belongs on closing the window.

The test should drive this the way a user would. It creates a table with quoted, upper-case names, because the test server folds unquoted names to lower case while Oracle folds to upper case. It checks that the update table comes out as "FERRYTEST"."WS_EDIT". It types into one cell with F2 and pastes into a number cell and a date cell, then confirms nothing reaches the table before Post. After Post, both rows are stored, Post is disabled again, and the status bar starts with "2 row(s) stored".

Next the test covers the two failure paths together. It pastes a non-numeric amount into one row, and into the other row it puts an edit on a row that was changed on the server meanwhile. Posting must leave the table as it was. The info text must start with "Row 1: " and contain "Row 2: the row was not found as it was read", and the model must still hold its edits.

Finally the test checks the settling prompt with Cancel, and that the Cancel action drops the edits and restores "two". A count(*) result must have an empty update table and must ignore a paste. A query on the Access side must report its reason and give no editable flags. The screenshot tool should also get a shot of a pending edit, which needs the model and grid accessors plus the cancel entry point.